The URLAsset factory and constructor name their path parameter as if it were always UTF-8. The stored value is really passed on as a native filesystem path, so the name misleads callers. On platforms where native paths are not UTF-8, a caller may hand in the wrong encoding. The parameter names should say what the code actually expects.

Today URLAsset::create takes a std::string called utf8Path and forwards it to the constructor. The constructor moves it into filePath. Nothing in these lines converts or checks an encoding. Whatever string arrives is stored as-is and is probably used later to open the file, so it acts as a native path. Calling it utf8Path promises a conversion that never happens. A caller holding a real UTF-8 string on a platform with a different native encoding could be misled.

I could add a conversion step here instead. That would change behaviour and is a different decision. What I want is for the names to match what the code does, so I am renaming the parameter to nativePath in both create and the constructor. The declarations in the header probably use the same name and need a look, along with any doc comments there. Call sites that build the path from UTF-8 text should be checked to confirm they pass a native path. Behaviour stays the same, so nothing new needs a test.